When the trainer and the editor run at the same time in one working folder, both write Log.html and get in each other's way. A program that starts while another is still running puts its own page in place of the first one's, or the two write over each other, so entries from one of them are lost. Both should share a single page and keep every entry whole, each program's in its order, under one header. A page left by a run that has ended should still be replaced. A program stopped in the middle of writing, for example in a debugger, must not hold the other one up for long.

Right now each run treats the page as its own. The first entry writes a new file beside Log.html and renames it over the name. Later entries go to wherever that run last saw the page end. With one program that works. With two, the second program's first entry renames its fresh page over the one the first program is still writing, and the first then writes into a file that no longer has the name. Even if both kept one file, each would write at its own remembered end, and one would overwrite the other.

What is missing is a way for a run to know that a live program owns the page, and a way to take turns writing. I want locks on bytes of the open page, held by the open file itself: byte 0 shared for the whole run, meaning "a running program writes this", and byte 1 held alone while a writer looks for the current end and appends there. Such locks stay with the file through the rename and end when the last descriptor closes, however the process dies. That is why a killed run's page counts as ended. A lock file beside the page, or a lock taken on the name, would outlive a killed run or slip off at the rename, so I am not going that way. A run must also never remember where the page ended.

The wait for the entry lock has to be bounded, at kEntryWait (one second), so a stopped holder only parks this run's entries in memory, as a full disk does. The run then says once on stderr that "another program held it through the wait". When two programs start together with no page there, only one rename may take the name, and the loser has to join that page rather than replace it. Where the ended run's page belongs to another user and cannot be written, it still gets replaced. Where the file system has no locks, pages are written as if one program ran alone.

Opening the page to lock it after the rename is the risky step. If I reopen it by name, a link, named pipe or socket that appears in that instant gets opened or waited on. So the log has to keep the descriptor it renamed and never open the page by name again once it has put it there. The existing test of what stands in the page's place gets a third moment for this. In the test child, rename and renameat2 are interposed so that the stand is put in place right after the first rename that gives a file the name "Log.html". The child returns 92 if no rename did. The stderr redirect moves into a small helper that the new tests reuse.

The killed-run test now asserts that the page standing before the killed run is left as it was, and that exactly one new name appears. Asserting that no page exists at all is too strong now that a page may already be there.

The new tests should pin down several things. Two running programs log in turns, and after every entry the page holds both programs' entries in order with one "Logging started" for the joiner. Two bursts of 300 entries each come out whole, each program's in its order, with two starts and two ends. Two runs caught at the rename make one page. The next run replaces the page of a run that ended, was killed, or belonged to another user. And a program stopped while renaming holds the other only through the wait, with one message. These need LoggingChild to stop and resume, a child held at a file step, and helpers for becoming another user. Those helpers still need a look.